Raw-record scans across the admin screens and reports locate fields with hard-coded byte offsets or by position in the field table, and each one tests the "validated" flag its own way. Fields should be found by name from the record definitions, with one shared validated check everywhere.

In this category count, the scan over auctions.dat takes `AuctionRecord::Fields[1]` as the validated flag and `Fields[3]` as the category. If someone reorders or inserts a field, it would quietly read the wrong bytes. The other screens are worse: they carry literal offsets like 12, 13/30 and 1043/25 for auctions and 30/30 and 275 for users. Each of these has to be kept in sync with the record layout by hand. The flag test is also written three ways. Here and in `showAuction` it is a bare "Y"/"y" compare. `AuctionValidated` and `frmuvalid` trim first. The report helper `IsValidated` uppercases a `std::string`, so `string_view` callers cannot use it. I want a typed accessor that slices a field by its member, and one `IsValidated` taking a view, moved out of the report header so every caller shares it.

The flag is a single byte, so trimming it cannot turn anything into "Y". Merging the variants should not change which records count, and lowercase "y" must still count. A test should confirm that the named accessor returns the same bytes the old offsets did for a known record. It should also check that per-category counts, including mixed-case and padded category names, come out unchanged.